Several test files each carry their own hand-written encoder for the trckdata.bin sync-track format. This file has a `syncTrackBytes` helper, and other test files have a `TrackFile` struct and a `track` function. The copies have already drifted in how they fill cells and orders. I want one shared way for tests to build sync-track bytes, so a change to the format is made in one place.

This header defines an inline `syncTrackBytes(lengths, channels, rows)` in `testpc`. It writes six little-endian words: zero, channels, rows, zero, the pattern count and 23. Then, for each pattern, it writes the length and `rows * channels` zero cells. Last come 23 orders, where order i plays pattern i if that pattern exists and pattern 0 otherwise. Another test's `track` does nearly the same work but puts nonzero cells on a stride and wraps its orders with `i % lengths.size()`. A third test has a fully configurable `TrackFile` with reserved words, an order count override and a cell callback. These are three encoders with slightly different rules.

I'll move this to a shared support header, `support/sync_track_bytes.h`, built around one configurable file type that the others derive from or fill in. This file then only includes it. Any test that still calls `syncTrackBytes` needs checking: either the shared header keeps that name or the callers move to the new builder. The default order table matters. Tests here expect order i to map to pattern i, so the shared default must keep that mapping. The other call sites that need different cells or reserved words should set those themselves. A test should pin down that the default bytes match the old layout exactly.